When a load's trials process fails, the CLI only says it crashed with a signal number or "ended early". It says nothing of a hang, which stage it was in, the signal's name or the exit status. Users need that detail to tell what went wrong, and the message should say it.

Right now `measure` reads `crash_signal` from each config's test result. A positive value gives the message "crashed with signal %d in a trial". A negative value gives "its process ended early". Either way the load is marked not fine. That single integer cannot say whether the child timed out, which stage it was in, or what exit status it returned. The run context now writes a full description into the test result's `failure` text, covering a timeout with its stage and seconds, a signal with its name, an early exit with its status, or a process that could not start. So the right move is to stop rebuilding the message from a number and print that text. An empty `failure` means no failure.

In the loop I test `failure[0] != '\0'` and print one line that gives the load name, the failure text and the frame count. Then I set `loads_fine` false and break, as before. The details printer elsewhere already reads `failure` instead of `crash_signal`, and any other readers of `crash_signal` still need a look. A test should check that a timed-out or signalled child gives a message that names the stage and the cause, and that a healthy run prints nothing.